When an input file is chosen or typed in, checking it can raise a notice about the file. The output box still shows its old contents, so the notice reads as if it were about that text and not the new file. Every point where an input file the user named is checked should clear the box first.

Today each site that checks an input file calls ClassifyTextFile(path, false, classifyState_, view_) directly. These sites are cmdFile_Click, txbFile_LostFocus, StartUp and CheckPlainTextInput. Only cmdFile_Click puts anything into the output box first ("Now checking file ..."). The others leave whatever the box held before, so a notice raised while classifying sits next to unrelated earlier output. I will add one private helper, ClassifyInputFile, that empties the box and then classifies. Every input-file site will call it. I prefer that to copying a SetText("") into four places, because there is then one place that says what checking a user-named file means. Other callers of ClassifyTextFile, such as any check of a common-words file, probably should not clear the box, so I leave them alone.

In cmdFile_Click the "Now checking file ..." text is set and then immediately emptied by the helper. I accept that, since the view repaints only after classification. A test should set some text in the output box, name an input file, and check that the box is empty, or shows only the notice about the file, after txbFile_LostFocus and after a count from a file.